When a data file is malformed, the readers only set the stream's fail state, and the user gets a generic "wrong format" warning. It says nothing about which file, which line, what value was expected or what was actually there. Anyone with a truncated or hand-edited configuration or constraint file has to hunt for the fault by eye. The readers should instead report the first problem as a located message of the form "FILE:LINE: expected WHAT, found ...". That message should name the value sought and quote the offending text, or say that the file ended or could not be read.

The text scanner today knows only the stream. `StartValue` skips white space and refills the block, and `TakeToken` measures a number's extent and advances `next_`. `ReadInt`, `ReadReal` and `ReadCount` report failure by setting failbit, or eofbit at the end. `Reject` clears eof and sets fail so the caller's warning says "wrong format". None of this keeps a line number, a file name, or any notion of what the caller was looking for. So by the time the outcome is checked, all that is left is an iostate.

The scanner already walks every character, so it is the natural place to count lines. Every skipped newline passes through one of three places: the white-space loop in `StartValue`, the line feed that `SkipLine` consumes, and the new look-ahead. Numbers never contain a newline, so tokens need no counting. I keep `line_` as the running count and `token_line_` as the line where the last value began. A value refused after it was read is then blamed on its own line, even though the scanner has moved on.

Each read gets a `what` describing the value, and the scanner keeps only the first failure. `Failed` returns at once if `expected_` is already set. That matters because later reads on a failed stream fail again, and their messages would only confuse. For the "found" part I look at what stands at the failing position. At the block's end it is "the end of the file", or "a read error" if the stream is bad. Otherwise I quote the text up to white space, capped at 24 characters so a binary or very long line does not flood the message.

To point at the token's start, `TakeToken` must record `token_length_` before advancing `next_`. The `from_chars` overflow in `ReadInt` and the infinite result in `ReadReal` then fail at `next_ - token_length_`. `Reject` gains a `what` and an optional `found`. By default it quotes the token just read, so callers can say "a positive box length" for a bad length. `ReadCount` passes its own `what` for a negative count.

`ReadReals` is awkward. Building a name for each of possibly many values would be wasteful, so it takes a function and calls it only for the failing index. It reads with an empty `what`, which fills in "a value", and then overwrites `expected_`. It does so only if this call is the one that caused the first failure, which is why I note `failed_before` first. I also add `MoreValues`, which drops the rest of the current line and says whether another number follows, and `Problem` to format the message. If nothing was recorded, `Problem` falls back to "NAME: cannot be read".

The constructor now takes the file name, so every reader that builds a scanner must pass one. That includes the cfg parameters reader, `load` and the fnc code, whose signatures grow a name. The outcome check should probably take the scanner rather than the stream, and each of those call sites still needs a look. Tests should pin down several things:
- the exact message text and line number for a non-number several lines in;
- the end-of-file case, including `SkipLine` past the end;
- a negative count rejected at its own line after further reads;
- that only the first failure survives;
- that `ReadReals` names the index that failed, not index zero.